The catalogue tool's check command should be able to take the media folder as an extra argument and report any read-along (.lrc) file beside a programme that a client could not show, such as one with no timed line. Today a broken read-along is published without comment, and the caption quietly never appears for listeners.

Today `check` validates only the catalogue XML. It reports things like ids written with blanks and folders missing their parent. It says nothing about the media folder, even though read-alongs now travel with programmes: publishing copies `<id>.lrc` beside each programme, and the player hands the text on as track metadata. A read-along that parses to nothing useful, for example plain lines with no `[mm:ss]` stamps, gets published, and clients drop it silently. I want `check` to take an optional media folder as its third argument. For each programme node that has an `<id>.lrc` there, it should parse the file with the same reader the client uses and report the reason when the file would not be shown. The line should name the node, the file and the title, and the run should exit with 1.

The test has to pin down several cases. Node 1 with a timed `1.lrc` is fine. Node 2, whose `2.lrc` has no timestamp, gets exactly the line "node 2: read-along 2.lrc is not shown: read-along file without a timed line (untimed)". Node 3 has no `.lrc` at all, so it is not an error. A short `[01:00]` stamp must count as timed, so that fixing the file makes the exit code 0. Running without the folder argument should keep the existing behaviour.